The artwork code wraps lines at the old, narrower line width. Several calls, conditions and signatures in PlateArt, Skin, ButtonArt and SheetPreview are broken across two or three lines even though they would fit on one line at the wider limit the project now uses. In Skin the includes are also out of order. This makes the files harder to scan, and it makes every later real change show up tangled with formatting noise. I would like these files brought in line with the project's current formatting settings, with no change to behaviour.

In PlateArt::draw, the "bar" branch calls m_skin.face with the panel colour and a radius read from the options. That call is split across two lines. The glyph call in the labelled-plate branch is split the same way. The return of m_skin.symbol inside PlateArt::glyph is wrapped early, the brightness signature spans two lines, and the drawText call at the end of start opens a parenthesis and breaks straight away. None of this is wrong. The breaks simply come from a shorter column limit than the formatter now allows, so re-running the formatter pulls most of these back onto one line.

I am going to apply the formatter rather than hand-edit. Doing it by hand would drift from what the tool produces, and the next formatting pass would undo it. The formatter still wraps where the wider limit is exceeded. The symbol return in glyph keeps a short tail, with ink on its own continuation line. The drawText call in start still breaks before the alignment flags, but it now keeps the QRectF argument on the opening line. I accept those results as the tool gives them and do not fight them.

The same pass has to cover the other artwork files so they all stay consistent. That means Skin's source and header, with the symbol and drawnSymbol declarations joined, the addFont and load error assignments unwrapped, and the needed-colours list re-flowed. In Skin, the Options.h include moves into the sorted block next to Manifest.h, since include sorting is part of the same configuration. It also covers ButtonArt's prefix and badgeBox lines, and SheetPreview's caption and labelled helpers and its calls. The header declarations and their definitions must stay identical in signature, and joining lines keeps every parameter type and default the same. The plate declaration keeps its radius = 6 default.

No behaviour changes. The change touches only whitespace and include order, so no new test pins anything down. The check is that the project still builds cleanly. The rendered sheet preview and the generated pictures should come out pixel-identical to before. A further run of the formatter over these files should report nothing left to change, and that confirms the settings are applied consistently.